When a search finds a batch of factory-fresh hosts that all answer with the same IP address, the device list shows them as ordinary separate rows. Nothing tells the user that the address is shared. Likewise, a host that answers with more than one address gets no mark. Users should see conflicts at a glance. Rows whose address another listed host also uses should read "IP重复", and rows of a host heard at several addresses should read "多个IP". The conflict column should appear only while some conflict exists and should reset with each new search.

The model keeps every answer in arrived_, oldest first, and shows it newest first, so add costs the same at any list size. It has four columns: IP, name, MAC and version. It has no notion of answers relating to each other, although the finder can already say whether an answer shares an address or comes from a host with two addresses.

A conflict found on a later answer has to mark earlier rows too. Storing a flag per entry would mean walking every row whenever a conflict appears. Instead I keep two sets: conflicting addresses, and MACs turned into numbers. data() then looks up the row's ip and mac as the row is drawn, and add stays cheap. The MAC has to be folded into a number the same way in markTwoAddresses and in data(), byte by byte with the first byte highest, so the lookups agree. After a mark, a private conflictsChanged will tell the view that the conflict column changed for all rows, because rows already on screen must repaint.

A row can be both under a shared address and from a two-address host, so I need a clear rule for which text wins. clear() must empty both sets so that anyConflict turns false again. The new column needs a header. The view hides the column until the first conflict and sizes it from the two texts, which is why those texts are reachable without an instance. Tests should check that marking after rows exist changes the earlier rows, that clear resets everything, and that MAC matching works.